A MAC change overwrites a device's parameter record without keeping a copy of the record as it was read. If the write goes wrong, the old settings are lost. The record as read should be saved first to the data folder. If it cannot be saved, nothing should be written, and the user should be told why in plain words.

This file maps result codes to names and to user-facing text. resultName turns each code into its identifier string, and exchangeResultText gives the explanation a user sees. It currently covers codes down to RES_NOT_CONFIRMED, and anything else falls through to "unknown" or "result N". The worker is getting a new failure, RES_NO_BACKUP (-8). In writeMac, once the sys-para reply is read, it tries to back up the record. If that fails, it aborts through macChangeFailed before anything is written. Without entries here, that failure would show up as a bare number.

I add a case to each switch. The text should say exactly what happened: the parameters as read could not be backed up, so nothing was written. That reassures the user the device was left untouched. The worker test expects "macfail A -8" with only a read command sent, so the wording matches that behaviour. The blank-directory case, where no backup is attempted, never produces this code. It needs nothing here.